A production run can drive only one adapter. A station with several adapters needs one program per port, each with its own output and its own count. I want `--production` to accept several `--port` values, plus `--all-ports` to find the adapters itself. Units on all ports should be programmed in one run. Each unit's result line and progress message should name its port. One CSV should record the port of every unit. `--count` should count units across all ports. Bad combinations of these options should be usage errors that send nothing to any device.

Today the command line takes a single `--port`, and every mode, `--production` included, works against that one device. The production run is started with an options value of template, output directory, a flag and a unit count. That value only makes sense for one port. A technician with two adapters has to start two processes, which gives two CSVs and two counts that never add up. The fix is to let one production run own several ports. The existing multi-session test, which already runs two production runs side by side, suggests the underlying run can cope with more than one station. I probably need to extend the start options with a fifth member, likely the port list, and pass it empty where a caller has a single port, as that test will.

I prefer one run over many ports to launching a separate run per port and merging results afterwards. `--count` has to mean "N units in total, whichever adapter they came through", and that is only natural if one place counts finished units. Likewise the CSV should be a single file, with a `port` column appended after `seconds`. The result line on stdout gains the port as a further tab-separated field, so a line from a two-port run has nine fields with the port last. Progress on stderr gets a "port: " prefix, so interleaved messages can be told apart.

Parsing needs care, because several `--port` options stop being a mistake only in production mode. I have to reject a second `--port` with `--info` and the other single-device modes, with a message mentioning "several --port". The same port given twice must be refused ("given twice") rather than opened twice. `--all-ports` belongs to production only, so `--read` with it is an error. `--all-ports` together with an explicit `--port` is contradictory, and the message should say they exclude each other. A port that does not exist must be named in the error, so the technician knows which adapter is missing. All of these must go through the existing usage-error path that exits with two before anything is sent. That keeps them in line with the current table of usage, file and port errors.

Enumerating ports for `--all-ports` depends on how the project discovers serial devices. I still need to look at what facilities exist there and how simulated ports appear. In the tests I will only check the errors for `--all-ports` and leave discovery itself alone.

The tests should cover the error table entries above and one end-to-end run against two simulators with different serial numbers, using `--count 2`. That run should pin down exit code zero and exactly two stdout lines of nine fields, each with result "verified". The port fields must sort to exactly the two port paths. Stderr must contain the second port followed by ": ". The CSV must have a header ending in `,port` and two data rows. Both simulated units must end up with the template's PIN in register zero.